The stored text of a word's recent grades (`rc`, e.g. "[3,4]") is written and read by two separate hand-rolled codecs: one in the server protocol code, another in the client's progress store. They should share a single format definition so that client and server storage cannot drift apart.

Right now the server protocol file defines `recentText` and `parseRecentText`. The writer builds the array with JsonWriter. The reader keeps only the characters '1' to '4', on the assumption that grades are single digits. The progress store has its own pair, `encodeRecent` and `decodeRecent`. That writer uses std::to_string with commas, and that reader runs from_chars over the text and skips brackets and commas. For the same "[g,g]" text, the two readers rest on different assumptions. I am moving one codec into a shared wire header, `engine/wire/recent_text.h`, under the `wire` namespace, rather than having the store call into server code, because the engine should not depend on the server.

This Postgres storage file then calls `wire::recentText` in BatchArrays and `wire::parseRecentText` in readRow, and the SQLite storage does the same. The old declarations leave the protocol header. The store drops `<charconv>` and its local helpers. The protocol file also hands `integerOf` to a shared `wire::wholeNumber`. A test should pin the round trip for an empty list and for several grades, and pin what a malformed stored text reads back as. The old server comment said such text reads back as empty.